When the floppy record file or a grade sheet turns out to be a FIFO and not an ordinary file, loading it misbehaves: the program may hang waiting on the pipe, or treat the FIFO as missing. The wanted result is that a FIFO there counts as a file that is present but cannot be opened. The user gets the usual "cannot open" message, the memo buffer stays as it was, and the FIFO itself is left untouched. Tests should pin this behaviour down.

The loader's documentation now says that `load` throws `platform::EFOpenError` for anything that is not a regular file, and that `FileExists` counts a FIFO or a device as a file that is there but cannot be opened. Before this, a FIFO at the floppy path probably either fell into the "file missing" path or reached an open call that blocks until some writer appears. Either way the user never sees the proper error, and the UI may freeze. The records tests need cases that reach both entry points, the floppy load behind kiroku1 and the sheet load behind kiroku2.

For the floppy case I make the FIFO with `mkfifo` before building the `AppFixture`. The flow chooses kiroku1, confirms with "はい(&Y)", and captures the message box. The test checks that the text after the '|' reads "ファイル a:\100dozi.txt は開けません.", that `memo1.lines()` matches its earlier value, and that a `stat` still reports a FIFO, so nothing deleted or replaced the pipe. It ends with `verifyResetScreen(f, true)`, like the other failed loads. If the open blocks, this test hangs, which also exposes the problem.

For sheets, the existing test already covers a sheet removed after start-up. A FIFO that appears in its place after the listing was made is the same situation from the user's side, so I make that test data-driven with a `fifo` column and two rows. This reuses the same expectations and avoids a near-copy. Both tests need `<sys/stat.h>` for `mkfifo`, `stat` and `S_ISFIFO`.